The symbol file panel has several rough edges. After deleting a file, nothing in the list is selected. Files with an upper-case extension such as .SYMX are not treated as symbol files. A file that fails to read while a message box is already open stacks another box on top. Late editor failures reach the user with no warning. Deletion should select the neighbouring file, and extensions should match regardless of case.

Today Delete clears m_selectedFile, so the panel falls back to no selection, or to whatever gets remembered, instead of the file the user now sees in that spot. I want the selection to move to the next entry, or to the previous one when the last file is deleted, and to empty when the list runs out. For that the panel needs the names in the combo box's order, so I add a ListedFiles helper and pass its result to FileAfterRemoval. The extension checks in New, AddFile and Delete compare exactly against SymbolFileExtension. They should use a case-insensitive HasSymbolFileExtension instead. SetEditor moves out of the header so it can wire the editor's onLateFailure to ShowWarning.

OnLoaded shows the read error directly. While any message box is open, its event loop keeps running, and the watcher can reload a half-written file, which raises yet another box. So a new ShowReadError skips showing when its own flag m_showingReadError is set or when any visible top-level QMessageBox exists. Tests should cover deletion selecting the middle file, the last file and the only file, upper-case files being listed, added and deleted, and the suppressed error box.